The on-screen tips shown while capturing a rectangle, a freehand region or a window are hard-coded Chinese wide-string literals inside the functions that build each tip set. The same is true in many other places in the program: editor commands, skin names, the size dialog and Office error messages. The program can therefore only ever show Chinese, and every UI string lives in a different spot. I want these capture-overlay tips to come from the program's shared UI text source, as the other UI strings are, so the text can be localized or changed in one place without touching the overlay logic.

Right now RectangleTipsLook, FreehandTipsLook and WindowTipsLook each fill top_left_lines with a braced list of literal Chinese strings. The rectangle look then copies those lines into bottom_right_lines and overwrites index 2 with a slightly different corner hint. In the literals, the top-left version has a space after "或：" and the bottom-right version does not. The freehand and window looks just copy top_left_lines unchanged. The text is fixed in this file, so a language switch or a wording fix means editing the layout code.

Other parts of the program are already moving to win::UiText(TextId::...), declared in common/ui_text.h. I'll use the same lookup here rather than adding a tips-only string table, so there stays one catalog. Each tip becomes a TextId. Where the tips are the same text, they share an ID, which drops the duplicates. "Use arrow keys" and "Esc cancels" appear in both the rectangle and freehand sets, so each gets one shared ID. "Esc cancels" is left out of the window set, which has its own combined Enter/Esc line. The F1 line does not match across all three: the rectangle one puts spaces around the slash and the other two don't. I'll keep two IDs, kTipF1 and kTipF1Compact, so nothing on screen changes now. The two rectangle corner hints likewise stay as separate IDs, kTipCornersTopLeft and kTipCornersBottomRight.

The override of bottom_right_lines[2] must stay as it is. Only the value changes, from a literal to a lookup. The TipsLook header fields (kRectangleTips, the bool, 155/156, or false/0) are left alone. UiText probably returns a pointer to a wide string, which converts into the std::wstring elements. That is worth a quick check, since the copies must outlive the call. The catalog entries for these new IDs also have to exist in the text source.

For tests, I'd check that each look builds the same number of lines as before: six for rectangle and freehand, five for window. I'd check that rectangle bottom_right_lines differs from top_left_lines only at index 2, and that with the default language each line matches what UiText returns for its ID. That way a later catalog edit flows through without stale literals.